Two test suites each build the same CD-format WaveInfo by hand: 16-bit stereo PCM at 44.1 kHz, field by field. The copies can drift apart without anyone noticing. The CD wave description should be defined in one shared place that every test uses, so the tests stay in step.

Right now the WavTags CountTowardTheRiffSize test and the TrackHeader IsTheFixedCdHeaderForCdAudio test each declare a WaveInfo. Each sets formatTag and subFormatTag to 1, channels to 2, samplesPerSec to 44100, blockAlign to 4 and bitsPerSample to 16, written out inline. The TrackHeader test checks a fixed 58-byte header against these values. If one copy changes by accident, that test breaks, or worse, it passes while describing a different format. The shared test-helper header already holds small inline helpers such as pcmFormat, so a matching inline function returning the CD WaveInfo belongs there.

I'm choosing a function that returns the struct by value rather than a global constant. That keeps each test's copy independent, and the call sites can hold it as a const local. Other fields of WaveInfo keep their defaults, exactly as in the hand-built copies. The existing tests are the check: both should still pass unchanged once they use the helper. Other tests that build the same struct probably exist and are worth a search.